Found lines are printed in plain text today. When the column layout (formatType 'C') goes to a colour terminal, the path, the directory names, the archive marks and the part of a name that the name mask matched should stand out in colour. This follows the same --color choice that is checked against the terminal and NO_COLOR. Other layouts (plain paths, comma-separated, bare) are often piped or parsed, so they must stay uncoloured. With the escape sequences taken out, a coloured line must read exactly like the plain one. Control bytes in names must still show as '?'.

FoundLines builds each output line from settings: formatType, formatString and directoriesMode, plus the home directory from RunState. For the column layout it pads the name to line up the extension, then appends size, date, attributes, path and an archive mark such as *ZIP and [BACKUP.ZIP]. None of this knows about colour. Application is about to own a Colours object decided from --color, so FoundLines needs to take one. Its constructor default is Colours::none(), so existing callers and tests keep plain output. The Summary gets the same object.

I don't want colour logic spread through every field formatter. Instead, after a field's text is appended, I record a segment with its start, end and colour in the buffer, and wrap only those ranges when the line is finished. That keeps the plain text identical by construction. The names are colourName and colourField. N and F have to allow for the padding up to eight characters of the first part, and E sits after the first part. P and R take the directory colour. The A field is coloured by archive colour for members, or by directory colour when it reads "<DIR>". Z is coloured only for members. For the matched part, I split the upper-cased mask of the name argument into its OrString alternatives and use the first one whose matchedRuns hits the name. I cache this, and catch TooManyAlternatives because the option reader already refused that case. Matched runs are clipped to the shown part of the name and get Colours::matchColour of the name's colour. Only column lines get segments. Other format types bypass colouring.

Edge cases: a name holding an escape byte must still be cleaned to '?' before any colour is added. Otherwise a name could inject its own sequences. An extension-only match (*.ext) should underline only ".EXT". Directories in directoriesMode colour both the name and <DIR>. Archive members are never treated as directories.

The test uses a Colours(nullptr) painter beside the plain FoundLines and checks several things. Stripping the escapes gives the plain line. The exact coloured column line for a normal file is pinned. The '?' substitution survives just before the match colour. Both the *ZIP and [BACKUP.ZIP] marks carry the archive colour. A directory's padded name and <DIR> are coloured. Finally, the P, ',' and B layouts with "P\N" and "NS" produce byte-identical output to the plain lines.